When the host replays a recording that decodes to nothing, it exits with code 1, but the user learns only the counts. A file in formats pelorad does not handle should also be answered with the list of formats it does decode, so the user can see what to record instead. A file whose only problem is bad checksums should not get that list, because the format is not the issue. Separately, replay from a named pipe whose writer sends one sentence and then pauses must announce itself at once and still replay everything sent after the pause.

The replay tests already cover a recording whose two sentences are of a format pelorad does not decode. For that case they check the counts line: "sent 2 datagrams (2 sentences); pelorad received 2 and decoded 0 sentences (2 of a format it does not decode); 0 updates", with exit code 1. I want a summary sentence after it that states the result plainly: "it decoded none of its sentences", with the same reason in parentheses. When the reason is an unknown format, it should go on with "it decodes GGA, RMC, GGK, GLL, GST, GSA, GSV, QUAL, HDT, HDG, HDM, HCD, HCC, ROT and ZDA". That list is only useful when the format is the cause. A single HDT sentence with a checksum of 00 is decoded as nothing for a different reason, so for it the line should end right after "(1 with a wrong checksum)". I put the newline into the expected text to pin down that nothing follows the parenthesis.

I add the new case to the table in RefusesWhatItCannotRunAndSaysWhy rather than writing a separate test. Each row is a substring match, so the gns file simply appears a second time with the new expectation, and its existing counts row stays as it is. The wrong-checksum file is one line written next to the other fixtures in the test folder.

The pipe case belongs at the end of StopsWhileItWaitsForAPipe, which already creates the fifo and the recording. I open the write end with O_RDWR so the open does not block, and write only up to the first newline. The host must then print its "replaying" line while it is still waiting, not only once more data or EOF arrives. I sleep 300 ms, which should span several of the host's waits for the pipe. Then I write the rest, close, read to the end, and expect exit 0 and "sent 4 datagrams (16 sentences)", the same totals as an uninterrupted replay. This catches a host that treats an empty read during the pause as the end of input, and one that loses the partial first batch. I clear m_all and m_records first so the earlier runs in that test cannot satisfy the checks.

The message wording and the order of the format list have to match whatever the host's refusal code produces. That code, and the list of formats it draws from, probably still need a look to be sure the list is built from the decoder's actual formats and not a copied string.